Programming a batch of devices is slow and leaves no record. store accepts a single --port, so each device has to be done in turn. Nothing checks that what a device ends up holding matches the configuration file. No output can be kept for a production log. I want store to program several ports in one run, either by repeating --port or with a comma-separated list, and optionally read each device back with --verify. I want a verify command that compares one device with a file, and a --report file that gets a JSON line per port.

Today runCommand reads one value for device commands with parser.value(portOption) and puts it in link.port. An empty value is refused with "needs --port". store then calls DeviceCommands::store(file, link) against that single port, and the help text for store talks about "the device" only. The only device command besides store is load, so there is no way to check what a device holds except loading it to a file and running diff by hand.

For several ports I keep QCommandLineParser and let --port repeat. parser.values already returns every occurrence. I also split each value on commas, because a list like ttyUSB0,ttyUSB1 is easier to paste from the ports output. A small helper, portList, fills link.ports. It trims each item and rejects an empty item, since a trailing comma is almost always a typo. It rejects a port given twice, since programming the same device from two workers would collide. It also caps the count at DeviceCommands::MaxPorts, which the help text states too. I could have added a separate --ports option, but one option for both forms keeps the single-port case unchanged for existing scripts.

Only store may take several ports. verify and load check that exactly one port came through and otherwise give "takes one --port". link.port is still set to the first entry, so the single-port paths in DeviceCommands can probably stay as they are. The missing-port check now uses parser.isSet, because the emptiness check moves into portList. The --port help wording depends on whether the command is store.

verify becomes its own command in the commands() table, with the same file argument and device flag as store. It calls DeviceCommands::verify. store gains a --verify flag that is passed through as a boolean, so each device is read back after storing. Both commands get --report, which goes into link.reportFile. The help explains the JSON fields: port, command, file, start and end in ISO 8601 UTC, result, records, differences and error. It also explains the per-port lines and that the exit code is 0 only when every port succeeded. The verify help names what is compared: command, baud rate, parity and delay, including the second layers. It also gives the form of a difference line. The details branch that now returns load's text becomes the verify branch, so I still need to make sure load's description stays reachable in its help. The top-level command list in main gains verify.

Outside this file, DeviceCommands needs the ports list, reportFile, MaxPorts, a store overload taking the verify flag, and verify itself. That means running the ports concurrently, writing the summary per port, and appending to the report file. Those parts need their own look, especially how report lines from parallel ports are serialised.

Tests should pin down the parsing. Repeated and comma-separated --port must combine in order. Empty items and duplicates must be rejected with their messages. One port more than MaxPorts must fail. verify or load with two ports must give a usage error. A command without --port must still report "needs --port". --verify must be accepted only by store, and --report only by store and verify. Against a fake device, verify should exit 1 on a single mismatched delay and print the difference line, and a multi-port store should exit non-zero when any one port fails.